Today, opening a model reads the chosen file first and only afterwards asks whether to save the shown model. So the user picks a file and waits for it to load before hearing about unsaved changes, and cancelling at that point throws the finished read away. The save question should come first, whether the model is opened from the Open menu or chosen from the recent list or a dropped file. Cancel should then show no file dialog and read nothing. A model named on the command line should load without that question, and its progress window should no longer close by itself.

At the moment LoadModelFile takes an autoClose flag and passes it through RunFileOp into TFileOpDialog::AutoClose. It reads the file into a separate TModel, and only when the read succeeds does it call OfferToSave; a Cancel there drops the loaded model. OpenModel, which serves the recent list and dropped files, and Openfile1Click both call it with false. OpenStartupModel calls it with true. So the question always comes after the file dialog and the read, which is the order that feels wrong to the user.

I'm moving the question in front. Openfile1Click calls OfferToSave before Questions.AskOpenFile and returns if it is declined. OpenModel does the same before loading. LoadModelFile keeps the read-aside behaviour and no longer asks anything, so a failed read still leaves the shown model, its changes and its windows untouched. OpenStartupModel keeps calling LoadModelFile directly. That skips the question there, and that is fine, because at startup there is probably no edited model to lose. With autoClose gone, the parameter can leave RunFileOp and LoadModelFile, and the AutoClose field can leave TFileOpDialog. The tests that set AutoClose have to click BitBtn1 instead. The header comments need rewording too, and OpenModel moves into this file next to Openfile1Click. While I'm in ShowModel, I'll also clear Editor.State.HoverNode to NoNode, since the node last hovered belonged to the model being replaced.

One edge case stays on purpose: answering No and then cancelling the file dialog, or picking a broken file, still keeps the unsaved model. The tests should check three things. First, Cancel on Openfile1 shows no dialog, and the same holds for OpenModel. Second, the failed-open test now records one question per attempt, four in all, and ends with the model unchanged and still modified. Third, answering No goes on to exactly one file dialog and the new model.